Loading a saved object file that has areas with holes can crash when the freshly created elements are freed, for example when a load is abandoned. An area owns its holes entity as a field and frees it along with itself. The cleanup then reaches that entity on its own, already freed, and touches dead memory. Cleanup must skip anything that is already gone.

FreeLoadedElements walks aCreated backwards. It skips nulls and anything in the ChildrenOf set, and it frees an element only if NoOwners() holds. It assumes each remaining pointer is still alive. An area with holes breaks that assumption. Its holes entity is created during the load, so it appears in aCreated. It is held as a field and probably isn't one of the children the set collects. It can also come before its area in the list, since the walk runs from the back. When the area is freed, it takes the holes entity with it, and a later step dereferences the freed pointer just to call NoOwners().

I can't test the pointer itself once it is dead. So before the walk I take an ObjectHandle for each element, using 0 for nulls. At each step I use the element only if ObjectFromHandle still gives back the same pointer. I probably can't rule this kind of thing out just by adding the holes entity to the children set. Other field-owned pieces may behave the same way, and checking the handle covers them all. I keep the order and the existing filters. The new fuzz seeds, with areas that have holes, bounded areas, multi-lines, pages and projections in both file forms, should be able to abandon a load partway without crashing.